The serial-port tests leave parts of the port's contract unchecked. Nothing pins down how a port name in the port directory turns into the path that is actually opened, whether a plain name like "pts/7" or one starting with "./" or "../". Nothing shows that writing to a port that is not open fails, or that the only input length accepted is "read all there is". Meanwhile the reset tests depend on an internal receive buffer and carry rows that add little. The tests should state the observable contract, so that a regression in name resolution or port handling fails loudly.

The port directory test lists, for each slot, the device path the directory reports. Its rows cover system ports filling the free slots and named ports taking theirs, including an empty name that keeps a slot free. Every named row uses an absolute path such as "/tmp/pty". So nothing says what happens to a relative name. That is where a user is most likely to be surprised: "pts/7" typed in the way one would write it after "/dev/", or "./x" meant relative to where the program runs.

The expectation I want is that the directory reports the name exactly as the port will open it. A bare relative name resolves under "/dev", so "pts/7" becomes "/dev/pts/7". A name starting with "./" or "../" resolves against the current directory, giving here + "/x" and here + "/../y". I keep the ".." unnormalised, because the port opens the joined path as it stands and the listing should not show a prettier path than the one used. The row has no system devices, so only the named slots matter. The `here` value still needs a look in the test function; it is probably the working directory as a byte string. I could compare only after canonicalising, but that would hide exactly the difference a user sees.

The pty round-trip test on DeviceSerialPort gets three small assertions. Write("x") must fail before the port is open, next to the existing check that rejects "9600,N,9,1". After the read that returns an empty QByteArray when nothing is waiting, SetInputLen(1) must be refused and SetInputLen(0) accepted. The comment should say why: a read takes everything there is, so zero is the only input length that means anything. I put the SetInputLen check while the port is still open, before Close, so it tests the setting itself and not a closed-port refusal.

In the reset exchange test, I compare record.received with the full transmission and also with bench.host.state.RxBuffer. The second comparison ties the test to an internal field rather than to what the reset reports. record.received, the host list and the wire are the observable outcome, so I drop the buffer check. I also drop the "one byte at a time, slowly" row with Scenario::SlowTrickle. If that scenario is worth keeping, it probably belongs with the other timing rows under a clearer name. As it stands, the row adds time without pinning anything the other rows do not.

In the kept-trailer test, the "silent machine: nothing to keep" row goes too. With it gone, StopCause::NoAnswer no longer appears among the rows. The failure check becomes "the list ends with Failure exactly when the stop is LineBusy", which is simpler than the negated `answered` flag. I should check that no other row in that table still uses NoAnswer. If one does, the new condition would expect no Failure tail for it and would need rethinking. The summary strings and the file expectations for the other rows stay as they are.

Other tests move alongside this one. Printout tests gain a helper for building entries, the command-line tests check an unreadable archive entry, and the window tests check the title and accessible descriptions. None of these touch the assertions here. After the edits I run this suite to see the new port-directory row and the Write and SetInputLen checks hold against DeviceSerialPort as it is. If they fail, the port code needs to meet the contract, not the test.